Stopping, status and send runs on the host start more processes than they need, and each one adds to the time a round trip takes. Every pid check reads the answer through a command substitution, and the stop marker is made and removed with mkdir and rmdir. I want the stop path and the pid check to start as few processes as they can, without changing their behaviour: the wrapper must still not restart a crashed server while a stop is in progress. A marker left behind by an older stop script must still be honoured and cleared.

Today end_process calls instance_pid twice, each time through backquotes, so each lookup forks a subshell, and instance_pid itself pipes tr into a braced while loop, which is another subshell. The marker is made with mkdir server.stopping, an external process, whenever start.pid, server.pid or server-stdin exists, and removed at the end with rmdir. I am making instance_pid report through its exit status, with the pid left in IPID and IPID empty on failure. That lets end_process test it directly: kill $IPID, sleep, then kill -9 only if it still succeeds. Its status and send callers need the same adjustment.

For the marker I am using an empty file that the shell creates itself, with true redirected under set -C, so nothing is forked. I check explicitly that no name is there and that it is not a symlink, because noclobber alone may not stop a shell from writing through a dangling link. Any existing name, including a directory from an older stop script, counts as a stop in progress, so the wrapper's two checks in restart_after_crash must change from -d to -e. The wrapper's startup must remove both forms: rm -f for the file, and rmdir only if a directory is still there. At the end of the stop script I add server.stopping to the final remove call, which only starts rm when a name is there, and keep the conditional rmdir for the old directory.

A test should check several things. A stop against a running instance leaves an empty regular file while it runs and nothing afterwards. A symlink at server.stopping is not followed. A pre-existing server.stopping directory still keeps the wrapper from restarting and is cleared by the end of the stop or by a fresh wrapper. instance_pid fails with IPID empty for malformed, foreign or non-instance pids, and succeeds with the right pid otherwise.